Two handlers in the protocol B simulation, new bit rate and write, have grown into long functions that are hard to read and review. Each mixes several jobs. The bit rate handler checks the clock and ratios, works out the BRR and waits for the host's confirmation. The write handler covers the end-of-writing frame, receiving a line with its sum (including the short-frame case) and programming the FLASH. I want them broken into smaller named pieces so each step can be read on its own. Every event message, rejection code and answer to the host must stay exactly as it is now.

NewBitRate currently decodes the frame into rate, input clock, ckm and ckp. It then runs three checks inline. The input clock must match the chip's clock within m_dwRateTolerance, or it rejects with kClockError. Each ratio must be 1, 2, 4 or 8, or it rejects with kRatioError. ckp may not exceed ckm, or it rejects with kFrequencyError. After that it computes the BRR, sets the target rate and, still in the same body, enters phRateCheck to wait for the host's 0x06 at the new rate. Write has the same problem. It reads the frame number, handles the 0xFFFFFFFF end-of-writing case, reads up to line+1 bytes and sorts out short or bad-sum frames, then checks status and programs the model. It is one screen of nested branches.

Nothing is broken, so this is purely structural and behaviour must not move. I'll pull the three clock checks into a bool-returning ClocksAccepted(input, ckm, ckp) that does its own Reject and returns false, so NewBitRate just returns early. The confirmation tail becomes ConfirmNewRate(oldRate, actual). oldRate is presumably computed earlier in NewBitRate and is used there to fall back. I need to check that everything the tail reads is either passed in or is a member. In Write, the end-of-writing branch becomes EndWriting(sum). The receive-and-validate part becomes RxLine(address, line, sum, &data), which returns false whenever the write goes no further. The local `what` only ever held "write", so I'll pass the literal at each call instead.

I'm filling a caller-owned vector through a pointer rather than returning one by value. That matches how RxFrameNumber and the rest of this class hand back results, and it keeps the bool "go on or stop" convention used throughout. I considered keeping the clock checks as lambdas inside NewBitRate. That would leave the function just as long, and a member lets the header carry a one-line comment on what "accepted" means. Both the header comment and the declarations have to be added next to NewBitRate and Write.

The edge cases live in RxLine and have to come across byte for byte. The read loop stops on the first byte timeout. Interrupted() is checked before anything is reported. A frame of line bytes or fewer is abandoned if it has under 2 bytes or the sum doesn't close. Otherwise its last byte, the early sum, is overwritten with 0xFF and the frame is padded to line+1 with 0xFF. A full frame with a nonzero total is rejected with kSumError, quoting frame.back(). Only after all that does pop_back drop the sum, so Program still receives exactly `line` bytes. The zero line size is still treated as 1 in Write before RxLine is called. In EndWriting, CheckSum with 0xD0 still runs before the kernel check, and the refusal still uses kNoProgram.

The ordering in Write must not change either. The status check against kStatusWrite still comes after the line is fully received, so a refused write still consumes its bytes. The clock checks still run before the BRR search, so a bad clock never produces a BRR note. The other kernels are being tidied the same way at the same time, with IsOperation in the main kernel and the buffer-map split in the 1K kernel. Here, though, only this class's header needs touching.

Tests should pin the existing behaviour through the host-facing byte stream and events. A mismatched input clock, a ratio of 3 and ckp greater than ckm each give the expected 0xBF error code. A successful rate change still waits for 0x06. End-of-writing without a kernel is refused, and with one it is acked. A full line with a bad sum gives kSumError. A short line that closes its sum is padded with 0xFF and programmed. A frame with one byte or a bad short sum is abandoned with no answer.